Rows of a table can only be moved one at a time, so putting a whole table in a new row order (for example after sorting) takes one move per row, and each move lands in the undo history on its own. I want a single operation that puts every row in a given order at once, with its cells, row-number text, height and link going along. The title row must stay first, and a bad order must be rejected without touching the table. Undo and redo must cover it as one step, and the history should keep the order rather than copies of the rows.

Today `ReorderColumns` is the only whole-permutation operation. It checks its `order` inline: the size must equal the count, `order[0]` must be 0, and each entry must be in range and not seen before. It throws `std::invalid_argument` otherwise, journals the inverse order, then builds a moved copy of the cells and swaps it in. Rows have only `MoveRow`, one row per call. Its check also reads `order[0]` before knowing the span is non-empty, which goes wrong for an empty order when the count is 0.

I'll pull the check into a helper, `IsOrderKeepingFirst`, shared by columns and rows. It rejects an empty order up front and leaves a `seen` vector with every position marked when the order is valid. For rows, that vector doubles as a "pending" mark. I follow each cycle of the permutation from slot 1 upward, holding one `RowSlot` aside. I copy `m_rows[order[to]]` into `to` until the cycle returns to its start, then drop the held slot in. Building a full moved copy, as `ReorderColumns` does, would duplicate every slot. Cycle-following keeps only one slot aside and moves each slot once. Slot 0 is fixed by the check, so the loop starts at 1. Validation runs before journaling and before any slot moves, so a throw leaves the grid as it was.

When journaling, I record `RowsReordered` with the inverse order and call `NoteRowsMoved`. That also needs several other pieces:
- the new record type in the `EditRecord` variant;
- an `ApplyRecord` branch that reorders and stores the inverse as the opposite;
- `DropUnchangedStates` treating it like `RowMoved` for `rowsFrom`;
- memory accounting counting the order's capacity, as for `ColumnsReordered`;
- a random-edit case that shuffles every row but the first.

The test should use an order with two 2-cycles and a fixed point, (1 4)(3 5) with 2 in place. It should check that the data rows land as expected and that link 42 and height 33 stay with the row at 2. Row-number text moves with its slot, so `Cell(0, 1)` reads "4" until the rows are renumbered. Orders that move row 0, repeat a row, have the wrong length or go out of range must each throw, and afterwards the grid should be unchanged.